Merging a change into the previous undo step (the "merge 2" path) does not work right for edits that read the old value back before writing their own. A merged SetArrayElement, SetArray or SetF32 can leave a step that does not undo or redo to the tree it came from. A kept body that does not hold what the writer expects can also mark the whole log as broken. Merged steps should undo and redo exactly like unmerged ones. A mismatch in the kept body should only mean nothing is kept from it.

When CUndoQ::Begin finds that a transaction continues the previous step, it sets fContinued, sets fRecStart to the old record, and rewinds fQ->fPos to prev.bodyStart so the new body replaces the old one. The forward reads of a continued CUndoLogStrm then answer from &fQ->fPos up to fKeptEnd. That pointer is the same position the writes use. Each read of the old value therefore moves the write cursor, and the writer's own bytes land after whatever it read instead of at the body start. So the record no longer holds what its replay function expects.

I'll give the stream its own read cursor, fKeptPos, set from prev.bodyStart next to fKeptEnd. The continued branch will hand that out instead of the queue position, so reading the previous body leaves fQ->fPos alone. Until the first write, those bytes are still the old body; reads after the writer has overwritten them are not something I'll promise. I'll make the Continues() comment in the interface say "until the first write".

Fail also needs changing. Today, a read failure outside a replay sets fQ->fBroken. The only such read is the kept body of a continued step, and a writer that finds less than it wants there should just not keep an old value, not poison the log. So Fail will set fReadFailed only when fReading and otherwise just return false.

The existing undo/redo round-trip test should gain merged pairs: two SetArrayElement on the same index with the merge flag, two SetArray, and two SetF32. Each should undo and redo to identical trees.